Two places turn the search's per-checker move lists into plays of from/to points: the agent's chosen play and the list of a position's legal plays. Each has its own copy of this translation, and the copies already disagree on when a play stops. The two should read a move list the same way, from one shared definition.

Today `ChoosePlay` replays the list on `searchBoard.saved` and starts from `savedCheckerList`. It ends the play at an index at or beyond `checkerCount`, or when `MoveChecker` refuses the move. `LegalPlays` works out the checker positions itself: it walks points 0 to 24 and takes the owner-1 checkers in ascending order from the bar. It stops only at an out-of-range index and ignores what `MoveChecker` returns. Both then cap `to` at 25 and mark a hit only when `to` is at most 24 and holds a single owner-2 checker. I will replace both with one `ReadPlay(points, list, play)` that returns the move count, probably kept beside the `Move.h` types. It has to build the before-roll checker order from the points alone, so the agent's saved checker list no longer feeds in. That is correct only if `searchBoard.saved` is the same pre-roll position, which I still need to check.

For the stopping rule I am taking the stricter one: a move the board refuses ends the play. The header comment on `ChoosePlay` should point readers to the shared reader. Tests should pin down a few things. The same list must give the same play through both callers. A doubles roll that moves one checker several times should follow that checker. A bear-off must cap at 25 without a hit. A blot hit must set `hits`. An out-of-range index must end the play.